When the add dialog is opened a second time, it should open in the folder of the previously chosen file, not only prefill that file's name. Today the test checks just the name. A wrong starting folder would slip through unnoticed, and users would have to browse back each time.

In addDialogOpensInDataPathAndRemembersChoice, the first add picks a file, and the second press of Button7 opens the dialog again. The handler passed to whenModalOpens reads fileNameEdit, and the test then compares that text with "show.mp4". That confirms half of "remembers choice" but says nothing about where the dialog is looking. The file name alone is not enough if the dialog opens somewhere else. I still need to check the add handler to confirm it passes the folder along as well as the name.

I'll capture the dialog's folder inside the same handler, next to the name. The dialog is a QFileDialog, so a qobject_cast and directory() give me that folder. The check is that it equals programFolder. I compare both sides through QDir absolutePath rather than raw strings. That matters because nearby work converts paths to native separators for display, and on Windows a backslash form must not fail the comparison. The count check of two entries and the later reject step stay as they are.